When the device link is lost (network peer hangs up, device process dies, USB adapter pulled), the link still reports itself open until its owner closes it. Code that resumes after the wait, such as a chain step, a read-back or the next command in a series, can still write to a dead transport or keep pacing delays. The operator sees "no answer" instead of being told the connection dropped. A loss should close the link at once, so nothing more is written and the window reports a lost connection exactly once. The window also needs to learn when the link opens or closes. Operators want a read-only connection mode, kept in the settings, in which only read requests reach the device.

Today `on_transport_error` quits any acknowledgement loop, ends the chain and emits `link_lost`. It leaves `serial_open`/`net_open` set, so `is_open()` stays true until someone calls `close()`. `give_up` does exactly that: it reports the error, then closes. `write_frame` discards input and writes to whatever `io()` returns, even when the port underneath has already closed. `pause` keeps waiting on a link that is gone. Nothing announces that a link was opened or closed, so the window has to poll or guess.

The real fault is that the owner closes the link after the loss. The ack loop quits inside the transport's own signal, and whatever resumes from it runs before any owner slot has closed anything. That covers the next chain step, a status read-back in `open_link`, or a series that calls `pause` and then sends again. All of it sees an open link and writes into the void. So the link has to close itself inside `on_transport_error`, right after `end_chain()` and before `link_lost` goes out.

I'll move the body of `close()` into a private `shut(bool lost)` and have `close()` call `shut(false)`. The flags must be cleared before touching the transport. A closing socket reports its own disconnect synchronously, and with the flags still set that would come back as a second loss. A lost network link should `abort()` rather than `close()`, because `close()` tries to flush queued bytes to a peer that is gone. `shut` emits `state_changed` only if the link was open, so the owner's later `close()` adds no signal. The three open paths emit it too. `give_up` then reduces to reporting the error when the link is open, because the loss now closes it.

There are several edge cases. A port that closed under the link before its error signal arrives, as when the adapter is removed, should count as a loss in `write_frame`, not as a write of zero bytes. In `run_transmit`, a failed send on a chain step used to call `expire_bound()`. After a loss the chain has already ended and been reported, so expiring again would emit `bound_expired` after `link_lost`. That path should skip it when `m_lost` is set. `pause` returns at once when the link is not open. In the view, `open_link` must not close the link and show "connect failed" when the read-back itself lost the link, because that loss was already reported. The offline path keeps its deferred deletion, since `shut` may run inside one of its signals.

For read-only mode, `write_frame` refuses any command other than `kCmdRead` and emits `write_refused`. The check happens before `discard_input`, so a refused frame leaves the pending reply and the input untouched. A refused chain step while the link is open is not silence, so it should not look like an expired bound. I stop the bound, clear the wait code and end the chain instead. The flag stays set across connections, and the view reads it from settings only while no link is open. I'll also add `endpoint()`, which gives the port or host:port as the operator named it, and emit `reply_taken` on an accepted acknowledgement. The data-reply path that the header promises still needs a look.

Tests should pin down the following. In `lost_link_ends_the_wait`, after the loss the link is closed, `state_changed` has fired exactly once, `direct_read` returns 0, and the owner's `close()` leaves both the `state_changed` and `link_lost` counts unchanged. The fault tests should show the link-lost warning for a network hang-up instead of "no answer". After a killed device process, the window should say so once, the next command should not be sent, and the link should be closed. A read-only test should check that a non-read frame is refused with its command reported, a read still goes out, and no bound expiry follows.